An installed copy of the program can end up running the SILK helper out of the build tree it was compiled from. Today the lookup prefers copies in <prefix>/share/pressa/silk beside the program, but falls back to the build's copies whenever those are missing. That build tree may since have been deleted or changed. The wanted rule is strict. A program running from inside the build tree uses the build's helper and codec package. An installed program uses only the copies under its own prefix, even when they are absent. The PRESSA_SILK_HELPER and PRESSA_SILK_DIR overrides still take precedence.

Today SilkHelperCommand() begins with the compiled-in PRESSA_SILK_HELPER_SCRIPT and PRESSA_SILK_PACKAGE_DIR. It asks GetModuleFilePath for the running program and builds "<folder>../share/pressa/silk" from it. It switches to that folder only if ::access finds silk_helper.mjs readable there. So the build tree is the default, and an installed program with a missing or unreadable share folder silently runs stale build-tree files. The decision also depends on the running module and the live filesystem, so no test can check it.

I want to decide by where the program lies, not by what exists on disk. I'm splitting out SilkHelperCommandFor(program, buildTree), and SilkHelperCommand() becomes a thin call with the running program. The new function takes the lexically normalized program path relative to the weakly_canonical build tree, or to the raw path if canonicalizing fails. If the relative path is non-empty and doesn't start with "..", the program is inside the tree and gets the build copies. Otherwise it gets (parent/../share/pressa/silk).lexically_normal() with no existence check.

One edge case needs care: a sibling directory like "<tree>-installed" shares a string prefix with the tree. A lexical relative path handles that correctly where a string prefix test would not. An empty program or an empty buildTree must not count as inside the tree. The header comment describing the lookup needs updating to match.

The test should pin these cases down:
- a program under the tree gets the build's script;
- /opt/pressa/bin/Pressa gets /opt/pressa/share/pressa/silk/silk_helper.mjs and that package folder;
- a "<tree>-installed" program gets its own prefix, not the build's copies.

Each argv should have size 3 with "node" first. The test should clear both environment variables with ScopedEnv so the overrides can't skew the results.